Undo finds an entry inside a stored record with its own copy of the comma-splitting rule: commas count only at a character start, and a trailing empty piece is dropped. Every other reader of the book cuts entries with a separate routine. If the two ever drift, undo could restore the wrong bytes. Undo should cut entries exactly as every reader does.

Today `FindPiece` walks the record itself. It skips two bytes after a byte of 0x80 or more, counts commas, and returns the span of piece `index`. At the end it clamps `end` to the record size, because a stray lead byte can push `i` past the end. It also refuses an empty trailing piece through `start < record.size()`. `ForEachEntry` in the shared header holds the same loop, but it hands out only parsed values, so undo cannot reuse it for byte spans. That is the only reason the copy exists.

I will split the shared scanner so its core, `ForEachPiece`, reports `(start, end)` spans, and rebuild `ForEachEntry` on top of it. Then `FindPiece` only counts pieces and records the one that matches. It keeps scanning after the match, which costs a little on long records but keeps it simple. The clamp and `<algorithm>` go away, because the last piece now ends at `record.size()`. Tests should cover the last index, an index past the end, a trailing comma, and a GBK character whose second byte is a comma.